Files written while the program's own ordering was registered as NOCASE have text indexes built in that older order. Stock SQLite sees those indexes as out of order. When our program opens such a file, read-only or read-write, its integrity check should still pass, because it should judge the indexes by the order they were built in. Once the check is done, the connection must compare with the engine's plain NOCASE, as the shell and every other tool do. Otherwise the same query sorts differently in our program than elsewhere, and newly written data follows the wrong order.

Older files carry a schema version below kVersionNocaseIntegrado. Their NOCASE indexes follow the program's old Spanish-aware order, so the engine's own integrity_check does not return "ok" on them. How BaseDatos::abrir handles this today still needs a look. The likely fault is one of two things. Either the check runs with the engine's NOCASE and wrongly rejects good files, or the old ordering gets registered for the check and stays on the connection. In the second case later queries and writes compare in a way no other tool reproduces. The wanted rule is narrow: the old order is used for the check and for nothing else.

One alternative is to rebuild the indexes in the engine's order when the file opens. That cannot work in read-only mode. It would also rewrite a file the user only opened, and the recent care about leaving a -wal untouched on refusal argues against writing in abrir. So the approach is to give the check the collation the indexes were built with, and restore the engine's NOCASE before the connection is handed back. That has to hold on every path out of the check, including when it fails. I need to confirm that any collation override I install is removed in all of those cases.

The test has to pin down several things. It builds the fixture through a BaseDatos that uses the old order. It creates a NOCASE column with an index, inserts names mixing ASCII, accented letters and ñ/Ñ, and sets the version to kVersionNocaseIntegrado - 1. Then it opens the file with raw sqlite3 and asserts that integrity_check does not return "ok". Without that step the fixture would prove nothing. Next, for both ModoApertura::SoloLectura and LecturaEscritura, it opens through BaseDatos::abrir and expects integridadCorrecta() to be true.

After the check, a NOT INDEXED ORDER BY x COLLATE NOCASE query must return the engine's order: abeja, Nadar, nube, Oso, zorro, Árbol, Ñandú, ñu. NOT INDEXED matters here, because otherwise the old index order could leak into the result. A direct comparison, 'Árbol' < 'zorro' COLLATE NOCASE giving 0, confirms that no Spanish-aware collation is left behind. Running the read-write case after the read-only one also covers the read-write path on a file that was just opened read-only.